The QMA stream writer always compresses entries at one fixed zstd level. Callers who want smaller archives and can spend more CPU cannot ask for that, and neither can callers who want faster writes. I want the writer's level to be settable, and readable back, at any point before finish. It should apply to every entry added afterwards: held entries, streamed entries, entries compressed on worker threads, and entries going through a write buffer. Entries already added must keep the level they were added at. Levels outside a sane range are refused and change nothing. At the default, archives come out byte for byte as they do today.

Today the level is a single constant, QMA_COMPRESSION_LEVEL. The streamed path uses it in write_frame, both as the ZSTD_c_compressionLevel parameter and to ZSTD_getCParams, which sizes how far back the input must be kept. The held path goes through the compressor in the writer's State and, probably, a fixed level as well. Nothing on State records a level, so a caller has nowhere to put one.

I'll keep an `int level` on State, starting at QMA_DEFAULT_COMPRESSION_LEVEL, which is 3. I'll bound it by QMA_MIN_COMPRESSION_LEVEL, 1, and QMA_MAX_COMPRESSION_LEVEL, 19. I stop at 19 because zstd's levels above it cost much more memory on both sides for little gain. set_compression_level fails once the writer is finished and refuses out-of-range values with a message that names the range, leaving the state untouched. compression_level reports the default after finish.

Setting the level once on the shared compressor would not be enough. With workers, an entry can still be queued when the caller changes the level, and it must keep the level it was added at. So `add` stamps s.level into the pending entry, next to try_compress. That pending field has to exist, and the worker and inline compression code probably need a look so they read it rather than a global. I still update s.compressor's level for the synchronous path. Its set_level may need adding.

For `add_streamed`, I thread the level through write_streamed_entry into write_frame on both the hashing and the plain call. Using the same value for ZSTD_getCParams matters, because a higher level has a larger windowLog and so a larger keep-back region. If the window came from a fixed level, the match finder could look at input that has already been dropped. The header needs the new constants and declarations.

The test should compare each stored frame with what a fresh compressor makes of the entry at the expected level. It should cover workers 0, 2 and 3, with and without a write buffer, and mix held entries with a streamed entry big enough to arrive in two pieces. The level changes between adds, so any entry that picks up a later level will fail. Level 19 should only get small inputs because it is slow. I'll also check that 19 beats level 3 on compressible data, and that out-of-range levels are refused while the current level stays as it was.